Two test files each define their own `Describe` helper that flattens a `QTreeWidget` or item into a "label:itemData{children}" string. The copies have already drifted in which data role they read. I want one shared tree-description helper that both tests use, so tree assertions stay consistent.

The dialog test has two overloads. The item overload prints text(0), a colon, and the item's data under `DlgShowDPResult::ItemDataRole` as an unsigned number, then its children in braces, separated by spaces. The tree overload joins the top-level items with " | ". The wizard result-pages test has its own item-only copy that reads `Qt::UserRole` instead. Whether those two roles are the same value still needs a look. If they differ, the shared helper has to read the role the dialog actually writes. Otherwise the expected strings in one of the tests change meaning.

I am moving both overloads into a support header, `tests/support/TreeDescription.h`, and including it in both tests. I keep the output format exactly as it is, so existing expectations don't need rewriting. Probably the header should take the role from one place, and only a caller that needs a different role should pass it. Both tests should still pass with their current expected strings. That proves the shared helper matches what each local copy produced, including how empty children look and, for the dialog test's tree overload, how multiple top-level items look.